The demodulator window's audio path is missing pieces the host relies on. In FM and AM, the secondary squelch types (noise, CTCSS, DCS in either polarity, voice) must gate the sound. Each must send a squelch report with the measured noise, the tone heard and the code recognised. In scan mode each frequency is reported once, after it has settled. The software AGC must even out strong and weak signals. Wide FM, the IF display, USB codec blocks and the recording line must also behave. "Restore defaults" must reset a mode's filter lengths and gain. All of this needs tests.

Today several of these duties sit on the wrong thread or are incomplete. OnFrequency clears voiceFill_ directly from the host thread, even though the audio thread owns the voice detector. Besides calling SetModeDefaults, RestoreModeDefaults sets only the half bandwidth, a fixed audio gain of 7, a Hilbert length of 511 for ISB and a tone of 800 for CW. It never touches the mode's audio filter, post-mixer and noise filter lengths, and it leaves the noise filter itself alone. SelectMixerLine changes the mixer with no lock, and RC_AudioMixer::SetMute writes the control on every call even when nothing changes.

I am gathering the per-block work into a DemodAudioPath member that the audio thread drives. It carries the settings, the voice restart flag, the IF display buffer and the IF graph. Host-side calls only set values under constructionLock_ or raise atomics, and the audio thread applies them. OnFrequency therefore sets path_.restartVoice instead of clearing the fill. For the recording line, I chose to reassert it every block: mute the playback line and reselect the record source. Watching for mixer callbacks would miss outside changes made while no callback fires. Because this runs every block, SetMute returns early when every channel already holds the wanted value. SelectMixerLine and the mixer's reads and writes take locks, since the audio thread now touches them too. USB devices skip the reassertion.

RestoreModeDefaults copies the whole mode record back from AudioPathSettings::DefaultModes(). It then sets the noise filter length and the audio gain from that record rather than a constant. For ISB it resets the Hilbert length from a default-constructed AudioPathSettings. ApplyAgc turns a speed of 0 into agcOn false with unity IF gain. For other speeds it derives attack and decay coefficients that move the gain 90 % of the way in the set time. In the FM modes it uses the FM AGC at the full rate; elsewhere it uses the IF AGC at the decimated rate.

The squelch bit values leave the window's source file, so the tests can use them by name. They probably move into a shared header; that still needs a check. Tests also need accessors: SetSagcSpeed, SetIfDisplayGraph, IfDisplay, IfDisplayFill, ClearIfDisplay and PathSettings, plus the existing SettlingCounter.

The tests build signals at the 12 kHz IF centre and run them block by block, so each report is handled before the next block. CTCSS at 100 Hz opens for a request of 100 and stays shut for 123, and both cases report the tone as 100000. The first block stays shut. DCS 023 sent at 134.4 bit/s opens for 19. Sent inverted, it opens for -19; a request for 19 instead gets the report 39, because the inverted word is also 047's. Another code stays shut. The noise squelch with threshold 50 opens on a clean carrier and closes on noise, in FM and in AM. In scan mode with H = 1536, the first frequency gets one report and the counter ends at 1 + 6 blocks. A new frequency stays silent for two blocks and is reported in the next two. The voice squelch decides at blocks 1, 25 and 49. It opens on 150 ms bursts but not on a steady tone, and one judgement is never enough to open.

The remaining tests cover the other duties. With SAGC off, the strong-to-weak level ratio stays between 8 and 12; at speed 3 it falls between 0.5 and 2. Wide FM plays the receiver's audio at volume 10/31 times gain 7 on both channels and sends no IF block. The IF display collects 3000 points and refills after it is emptied. An outside change to the record line is undone by the next block. A USB block of 2048 bytes gives one 768-frame audio block at 48000 Hz in both AM and wide FM. Restoring defaults brings the lengths back to 511, 511 and 127, the gain to 7 and the noise filter to 127. The sideband modes keep a reference of -15.